The app's test files each repeat the same long block of Qt and test includes, plus the string-literal namespace line, even though almost all of them build on the shared window fixture. The fault test for exporting onto a full disk also defines a whole helper class that is used in only one place. This repetition makes the tests harder to read and easy to let drift out of step. I want each test file to carry only what is particular to it, and the full-disk setup to sit where it is used. Behaviour must stay exactly the same.

The fault test file includes QApplication, QDir, QFile, QFileDialog, QLabel, QPlainTextEdit, QSignalSpy, QTemporaryDir, QTest and the shared test support header, and opens Qt::StringLiterals. Its sibling test files repeat much of the same list. Most of them include AppFixture.h, so the common headers and the literal namespace belong there, or in the support header it pulls in. I still need to confirm that AppFixture.h really provides QTemporaryDir, QTest, LogCapture and the `_s` literals. If it doesn't, this file will not compile. What this file keeps is only its own needs: QScopeGuard, csignal and sys/resource.h. The terminal test doesn't use the fixture, so there I include the support header instead of gtest and the Qt file headers directly, which assumes that header brings them in.

FullDisk is a small RAII class used by one test only. It saves the RLIMIT_FSIZE limit, lowers the soft limit to 64 KiB, ignores SIGXFSZ so that writes fail with an error instead of killing the process, and puts both back in its destructor. I would sooner inline this into the test with a qScopeGuard than move the class into shared support. Nothing else needs it, and keeping the setup next to the assertions makes it plain why the export fails. The output path becomes disk.filePath rather than gluing a slash onto path().

The ordering needs care. In the class, the QTemporaryDir member was built before the limit was lowered. It was removed only after the destructor body had restored the limit and the handler. Inlined, I lower the limit first and then create the directory. Because `disk` is declared after `restore`, the directory is removed while the limit is still lowered, and only then is the limit restored. Making and deleting a directory writes no file data, so the 64 KiB cap should not matter there. The guard must capture by reference and restore both the limit and the previous signal handler, or later tests in the same process would run with a crippled file size.

The test's assertions don't change. The export onto the capped folder must end without success and leave no file, so the existing checks already pin this down. The main thing to verify is that every file still builds and the whole suite passes unchanged.